The campaign model has become one large class. Terrain parsing, squad position and the clock, the soldier roster, scoring and bonus flags, and random events all sit on it as flat methods. Because of that, every caller (the campaign screen, tests, the fuzzer and this travel benchmark) depends on the whole surface, and nobody can tell which state a call touches. We want these concerns grouped into clearly separated parts that callers reach through the model. The simulation's behaviour must stay exactly the same, and the day-of-travel benchmark should keep measuring the same work once it is updated to the new access pattern.

Right now the benchmark's MakeCampaign builds a CampaignModel with a seeded mt19937. It calls model.ParseTerrainTypes, parses a random-event table through model.GetRandomEvents(), and generates four recruits with model.GenerateRecruit before restarting the mission. Inside the benchmark loop, before timing resumes, it reads the squad position with GetSquadX/GetSquadY to build a 40-waypoint route. It samples GetClock before and after FramesPerDay frames, and it calls ClearPendingEvent whenever a prompt appears. Every one of these goes straight to CampaignModel's flat interface.

The model is being split into sub-objects: a travel part for terrain, squad position and the clock, a roster part for recruits and soldiers, an events part that owns the event table and any pending event, and a scoring part. The flat forwarding methods go away, so this file no longer compiles as written. I could keep thin forwarders on CampaignModel to avoid touching callers. That would leave the broad surface in place, though, and defeat the purpose. So I route each call through the accessor that owns it: Travel() for terrain, squad and clock, Roster() for recruits, and Events() for the table (GetTable) and for ClearPendingEvent. AdvanceTime, RestartMission, GetPlan, GetRandom and screen stay on the model, because they coordinate across the parts.

The point to watch is that the benchmark must not change what it measures. I keep the engine seed of 17, the terrain string, the event-table text, the recruit count, the route geometry and the frame loop exactly as they are. The event table still parses with model.GetRandom(), so the random draw order should stay identical. Simulated hours are still computed as the clock delta divided by 60. Reading the clock through Travel() has to return the same value GetClock did, which I should confirm against the new travel class.

The campaign screen, the fixture tests and the fuzz checker need the same mechanical rewrite. CanReequip now takes the plan explicitly, and the bonus-flag enum moves to the scoring type. The existing tests act as the pin: squad at origin after restart, the injected-clock minutes per frame, and arrival at the objective should all pass unchanged. The benchmark just needs to build and report comparable simulated_hours.